Saving a PDF of many scanned pages uses far more memory than it should, and the files come out larger than necessary. Every page picture stays alive until its worker has converted and compressed it. Each picture's raw RGB copy exists alongside its compressed copy. At save time the whole document is built in memory a second time before it reaches the disk. Image data is deflated as plain RGB, which compresses poorly on our grey scans. The wanted outcome is bounded memory during export and smaller image streams, with the same visible output and the same atomic file replacement.

Today `Bild` makes a one-row image and captures the `PixmapPtr` in an async lambda. On the worker, `RgbZeilen` converts the whole picture into a vector of packed RGB, and `Deflate` runs zlib's `compress2` on it at the default level. The only throttle is that once `auftraege_` holds `Arbeiter()` jobs, the one `Arbeiter()` places back is waited for. A page pixmap therefore lives on until its worker has finished. Its raw RGB and the deflated string exist side by side. `Speichere` then reads the whole libharu stream into one `std::string` before `SaveFileAtomic`. For a long document that is a lot of memory held at once. On top of that, unfiltered RGB of grey scans gives deflate little to work with.

For compression I will write the rows behind PNG row filters and declare `/DecodeParms` with `/Predictor 15`. I use `/Colors 1` and `/Columns` set to three times the width rather than `/Colors 3`. On grey pixels a byte-wise predictor leaves one residual and two zeros, while a per-pixel predictor repeats the same residual three times. The packing, un-filtering and a libdeflate-based `DeflateZlib` go into a separate bildstrom unit so this file only orchestrates. Small pictures get a second deflate with the filters undone, and the smaller stream is kept. Plain rows on white paper can win, and for a line-sized picture the cost is small. The cutoff is `kKleinBytes`, 8 MiB.

For memory I split by size. A large picture, a page, is packed into filtered rows before `Bild` returns, so the caller can drop the pixmap immediately. A small one is packed on its worker, which resets its copy of the pixmap right after packing. The lambda moves the rows out of its captures into a local, because the future keeps the callable until the end. Held bytes are accounted per job in `TAuftrag::bytes`. For small pictures that count includes the source's pitch times height. `MachePlatz` retires finished jobs without blocking. It waits on the oldest while the worker count is reached or the 80 MiB `kOffeneBytes` bound would be exceeded. Once every pending job is retired the loop stops, so one oversized picture always gets through. `offen_` indexes into the deque, and `FuelleBilder` resets it and `offeneBytes_` to zero after clearing.

Redirecting the stream is no longer optional, because the predictor parameters only match data I produce. An image that already has a `write_fn`, or that libharu would not flate-encode, is refused with a reset error. If building the `DecodeParms` dictionary fails before it is added, I free it myself; once `HPDF_Dict_Add` is called it belongs to the image or to libharu. If the deflate cannot get memory, the worker hands back the filtered or un-filtered rows uncompressed. `FuelleBilder` then restores libharu's flate filter and clears `write_fn` for any job that is not `komprimiert`. Both row forms are valid predictor input, so the output stays correct.

Saving streams through a new `SaveFileAtomicPieces`, which takes a callback that yields pieces until an empty one. I read 64 KiB at a time from libharu. EOF can still carry bytes, so I emit that final piece and return empty on the next call. A status that is neither OK nor EOF fails the save. So does a zero-length read before EOF, since an empty piece would otherwise end the file early.

Tests should pin down that a piecewise save writes the concatenation and that a failing callback leaves the old file with no temporary file behind. For images, decoding the stream through the predictor should reproduce the RGB returned by a pixel-by-pixel `Rgb` helper, for both a page-sized picture and a line-sized one. The class comment and the contract of `Bild` in the header need updating as well.